Two faults turned up in the table tooling. A number string with an embedded NUL byte is accepted as valid from the part before the NUL. A table whose size is odd loses its final byte when shown. Both should be handled faithfully: reject such numbers, and keep the trailing byte visible.

parse_number hands s.c_str() to strtol and then, probably, checks that end reached the end of the string. If s holds a '\0', strtol stops there, so "12\0junk" can parse as 12 and pass. Rejecting any string that contains a '\0' before parsing is the plain fix. Comparing end against the string's length would also work, but that depends on how the later check is written, and an early guard states the intent directly. The empty case keeps its existing early false.

In format_table, the word lambda returns 0 unless a full two-byte word fits. So when size is odd, the last byte at index 2*pos reads as zero, even though "size =" may be printed. I keep the full-word path through zc::rds16. When 2*pos+1 equals size, I return that lone byte as the low half, and any later position still gives 0. The int16_t cast keeps values in 0..255, since data is uint8_t.

Tests should cover these cases:
- a NUL-bearing number is rejected;
- an odd-sized table shows its last byte's value;
- even-sized output is unchanged.